Google Drive backup is only offered when the build carries the OAuth client in the PUNDIRA_G_CLIENT_ID and PUNDIRA_G_CLIENT_SECRET environment variables. Otherwise the user only sees "belum dilengkapi kunci" and has no way to fix it. Users should be able to place the google-oauth.json that Google Cloud Console downloads for a Desktop client beside the program or in the data folder. A malformed file should be reported on the console without flooding it. Separately, one 401 from Drive currently forces a fresh sign-in even though the refresh token still works, and very short token lifetimes are mishandled.

Today gdKredensial() takes no arguments and returns only the two environment variables. status(), mulaiLogin() and callback() call it, and so does token() for refreshing. An empty id or secret hides the feature entirely. In token(), the expiry is set to now plus expires_in minus 60 seconds, with no guard. If Google ever gives a lifetime under a minute, the expiry lands in the past, so every call refreshes. If the answer carries no access_token, the empty string is stored as the token. The 401 handling in api() clears access_ and returns kErrDicabut right away. So a token that died early, or a computer clock that is off, turns into "please reconnect" even though a refresh would have succeeded.

For the credentials, I give gdKredensial a dataDir parameter and keep reading at every call, so a file dropped in takes effect without a restart. The environment still wins, but only when both values are set. Otherwise I try google-oauth.json in programDir() first, then in the data folder, skipping the second when it is the same directory. If neither yields a usable pair, I return what the environment gave, which is probably empty and so keeps the feature off. I decode only the "installed" object of the console's format. I trim both values and strip a UTF-8 byte order mark, since Notepad tends to add one. I cap the size at 64 KiB, and a larger file counts as unusable. I put the file name in the header as kBerkasKunci because users must use exactly that name.

The status poll calls this every few seconds, so printing "ignored" on each read would spam the console. I keep a map from path to the sha256 of the content, guarded by its own mutex, and print only when the hash for that path changes. A read error other than not-found is fed through the same path as "\n" plus the error text, so each distinct failure is printed once too. A missing file stays silent. I print the expected shape so the user can see what went wrong.

For token lifetime, I put the rule in one helper that token() and callback() share. Negative lifetimes clamp to zero. At two minutes or more, one minute is subtracted; below two minutes, half the lifetime is used. An empty access_token becomes an error instead of a stored empty token.

For the 401, the retry belongs below api(), in one kirimAuth that any authorised request can use. It takes the headers by value and reserves the last slot for Authorization. It tries twice. After a 401 it clears access_ only if access_ still equals the token it used, so a token another thread fetched in the meantime is kept. Presumably token() then refreshes because access_ is empty, as the old path relied on; I should confirm that. A 403 mentioning "insufficient" maps to kErrIzin. Any other status returns "" and is left for the caller. A second 401 gives kErrDicabut, and a refused refresh still yields kErrDicabut from token(). api() shrinks to a call into kirimAuth. The upload path probably has its own bearer header and still needs a look. The login info page should name the file and where to put it.

Tests should cover the following. Both env values set win over a file; only one set falls through to the file. A BOM-prefixed file is accepted. A wrong-shaped file logs once, and logs again after its content changes. A 401 followed by a 200 succeeds after two token fetches. Two 401s give kErrDicabut. An expires_in of 3600 gives 3540 seconds, and 30 gives 15. A reply without access_token is an error.